The playoff bracket screen heads its two columns with the placeholders "LEAGUE 0" and "LEAGUE 1", not the leagues' real names. It should name each league the way the rest of the menus do, so a player can tell which side of the bracket is which.

In makeplayoff the captions over the two bracket columns, at x 96 and 544 and y 112, are hard-coded "LEAGUE 0" and "LEAGUE 1". The standings cards use the same placeholders. The team card pulls its text from a separate divisionnames table that says "EASTERN/WESTERN LEAGUE". So the program names its leagues two different ways, and neither of them matches the names in its own text table. The remedy is one source. leaguename reads the text table's two names, uppercases them and adds "LEAGUE". divisionname builds on it. The bracket should call leaguename(0) and leaguename(1).

I prefer that to a second literal table here, which would only drift again. arttextcentre has to accept the std::string that leaguename returns; I still need to check that it does, probably through an overload or by passing .c_str(). The x and y positions and INK_GOLD stay as they are. The longer real names are a concern. Something like "AMERICAN LEAGUE" is centred on x 96, so it may run past the left edge at this caption size. That needs checking on screen, and a test should confirm that both captions render fully inside the 640-wide canvas.